Loading the settings works only on process-wide state. It fills one global values record and one global MSN list, and it reaches the main window through a global set of optional callbacks. Tests therefore share and reset that state between cases, and no subsystem can be handed the settings it works on. I want loading to operate on a settings record chosen by the caller. The program keeps exactly one record, owned by the shell, and tests can build as many as they like. Loading behaviour itself must stay the same.

Today `LoadSettings` reads the store straight into `gSettings`, and `EnsureMsnList` builds or resizes `gMsnList`. Whatever the window should learn goes through `gSettingsHooks`, a struct of four `std::function` members, and each one is checked for emptiness before it is called. `ApplyRule`, `ApplyFirstRunValues` and `ConvertClearSharePassword` reach the same globals. That is the whole problem: the data every subsystem reads has no owner, so a test can only poke the globals and put them back afterwards.

I plan to gather the three pieces into one `SettingsRecord`: `values`, `msnList` and a `window` pointer. The record gets passed by reference into `LoadSettings`, and from there into `EnsureMsnList`, `ApplyRule`, `ApplyFirstRunValues` and `ConvertClearSharePassword`. `ApplyRule` no longer needs its separate `Settings&` parameter because it takes `record.values` itself. I considered keeping the `std::function` hooks as a member of the record. The main window is the only thing that supplies them, though, so I'd rather have a small abstract `SettingsWindow` class with four pure virtual methods and a nullable pointer to it. A null check on one pointer then replaces each of the four. The trade-off is that the hooks become all or nothing: a window has to implement all four, and with no window none of them runs. That matches how the program and the tests actually use them.

The null window needs care in `EnsureMsnList`. When the list cannot be allocated on first creation, it still calls `ShowAllocationError` and then either calls `record.window->EndProgram(0)` or falls back to `std::exit(0)`, as the empty hook did before. The resize path keeps its behaviour. If the new size cannot be allocated, `NumberOfMSN` drops back to the current list size, and the first `min` entries are copied across otherwise. The first-run path still clears `Check`, `Log` and `Dde` on every entry of the record's list and then resets the answer buttons, but only when a window exists. After a normal load, `UpdateCaptionAndButtons` and `EnableControllerInfo(s.CallSource == 0)` are called only when a window exists.

Several things change with this. The header drops `<functional>` and the `extern` declarations, and its comments need to stop naming `gMsnList`. `StoreSharePassword` and `LoadMsnEntries` now take the record, and so do `SaveSettings` and `ResizeMsnList`. The property-sheet helpers keep their small wrapper functions but route them through the program's one record, via something like `ProgramSettingsRecord()`. They also gain a wrapper for `UpdateCaptionAndButtons`, because pages used to reach the hook directly. Every other reader of `gSettings` or `gMsnList` in the project still needs a look. Each one has to get the record either by reference from the shell or through that accessor.

The test fixture gets its own `record` member. Each test calls `LoadSettings(record)` and asserts on `record.values` and `record.msnList` instead of the globals. Because the record is built fresh for each test, resets like assigning `Settings{}` only matter inside loops within a single test.

The tests should pin down a few things. For the range cases, `NumberOfMSN` and the list size must still agree after clamping. A number stored as text must leave `NumberOfMSN` at its initial 20. The column-width fixes and defaults must come out exactly as before. A fake window that records its calls would also show that `UpdateCaptionAndButtons` and `EnableControllerInfo` fire after a normal load, that `ResetAnswerButtons` fires when no store exists, and that a record with a null window loads without touching any window. The `std::exit` fallback is not something a test should try to exercise.